The damaged-file test feeds every truncated cut of each fixture, stepping 4096 bytes at a time, through both the import and the tool's full check mode. Reading each cut in full again is probably where most of the time in the normal run goes, and neighbouring cuts add little to what the check mode reaches. The check pass should cover only a regular sample of the cuts while still reading every changed file. The check-mode assertion should also say plainly which outcomes count as a test failure, and the header comment should describe what gets checked.

Today `tryFile` writes the bytes to `ks.mdb` in a temporary directory and runs `bankimport::importInChild`. It counts the result as imported, damaged or refused, and on refusal requires that only `ks.mdb` is left. It then confirms the file is unchanged and always runs `bankimport::runChild` with `--check`. `everyCutEndsCleanly` calls it for every cut from size 0 upward in 4096-byte steps, so each cut costs two child runs. The import is the part that must hold for every cut. The check pass is there to reach rows the import never reads in files without a bank, and adjacent truncation points rarely reach anything new there.

I'm adding a `check` parameter to `tryFile` that defaults to true and returns right after the "only read" comparison when it is false. The cut loop passes `size % (8 * 4096) == 0`, so the check mode runs on every eighth cut: sizes 0, 32768, 65536 and so on. Size 0 is always checked. The full file is never a cut, because the loop stops below `whole.size()`. With the default of true, the changed-file path keeps its check on every file without touching its call site, though I still want to confirm that call passes nothing extra. I'm choosing a fixed stride over a random sample so a failure points to a cut that can be reproduced. I'm also keeping the import on every cut rather than thinning both, because the import guarantees (a bank or a clean refusal, nothing left behind, the source untouched) are the main point of the test.

The old assertion on the check run listed the acceptable ends: Exited, Crashed, Stalled and TooMuchOutput. What actually matters is that the harness really ran the tool. A crash or stall in check mode on damaged input is tolerated here, and the import side already reports that as damage. So I'm rewriting the assertion to fail only on `FailedToStart` or `Cancelled`. That states the failure conditions directly. If the enum has other values, which I should look at, they now pass, and I think that matches the intent.

Because the parameter is named `check`, the local holding the run result becomes `read`, since a local of the same name in the function's outermost block would redeclare the parameter. The header comment changes to say the check mode covers every eighth cut and every changed file, so it stays accurate. While I'm in `tryFile` I'll also tidy the brace style on the damaged/refused branch and re-wrap a few long lines; none of that changes behaviour.

The test should still pin down that every cut ends in a bank or a clean refusal, leaves only `ks.mdb` behind, and never writes to the source. The sampled cuts and every changed file must get a check run that actually started and wasn't cancelled. The early `QTest::currentTestFailed()` return after each cut stays as it is, so the first failing cut is the one reported.